A record file is refused with "読めない文字があります" when one of its comment lines (those starting with '*') holds bytes that are not valid text in the file's encoding. Comment lines are skipped when the moves are read, so a bad byte in one should not stop the whole game from loading.

Today RecordLines splits the bytes into lines, drops a trailing '\r', and runs each line through Decode. Decode rejects control characters and anything that is not text in the given encoding. Any failure returns a RecordError carrying the one-based line number. The reader later skips lines whose trimmed text starts with '*'. So a comment with stray bytes, maybe from another program or a mixed encoding, sinks a record whose moves are all fine. I could relax Decode itself, but that would also let bad move lines through. Instead I only rescue a line that failed to decode and whose first character after spaces or tabs is '*', and I keep it as an empty string.

Keeping an empty line, rather than dropping it, keeps the line numbers in later errors right. An empty string is also skipped by the reader like any blank line. The comment check works on raw bytes, and '*', space and tab are single ASCII bytes. That probably holds for both encodings, but it still needs a look. One side effect: the new analysis-comment reading now sees such a line as empty, so an undecodable analysis comment is just ignored. Tests should cover three cases. A comment with invalid bytes, indented or not, must load with its moves intact. A non-comment line with the same bytes must still fail on the right line number. A line of only spaces must still go through Decode as before.